Explaining a division is much slower than just computing it when the division needs several return passes. Each pass works out exact fractions for every share, yet every pass except the one that settles the division is overwritten by the next. The aim is for an explained division to cost about the same as the plain one. The amounts must stay the same, and the explanation must be exactly what it is today. A slow explanation holds up every case that has many passes.

Today, when `trace` is set, every pass of `Division::run` keeps the exact side of its work. `Store` mirrors each ledger entry into `trace->ledger`, and `WriteEntry` records each row with its source and exact fraction. A return pass lowers `ProblemBase` by `kBaseStep` and runs `LaterRules` again, so all the exact work of a pass that does not settle the division is thrown away. The explanation only needs the first pass, because its full pass sets the spouses, and the pass that finally settles. The passes in between are pure cost.

My plan is a per-pass switch, `exactPass`. At the top of each traced pass it is true, so `WivesRule` in a full pass always works out the spouses exactly. The return of the surplus later sets their exact total aside. Just before `LaterRules` I set it to `pass == 1 || exactEveryPass`. When it is false, `Store` and `WriteEntry` skip the rational work and only set bits saying what they wrote without an exact value, and the header's fixed-part helpers do the same. Because I can't know in advance which pass settles, I snapshot what `LaterRules` starts from before each inexact pass: the ledger, `GreatGrandsonFlag`, and the three unworked masks. After the loop, if the last pass was inexact, I restore that snapshot, clear `fixedSharesTotalPending`, and run `LaterRules` again with the exact side on. Its amounts come out the same because they never depend on the exact side. That costs one extra pass, which beats working out every pass exactly.

The risk is a pass reading an exact value that an earlier inexact pass never worked out. Instead of trying to prove this can't happen, I detect it. `Exact` sets `trace->incomplete` when it reads an unworked slot. The spouse deduction sets it if the wives' or husband's row is unworked when it reads them for `spousesTotal`. At the end, any unworked bit still left sets it too. Then `Divide` throws the result away and runs a fresh `Division` with `exactEveryPass`, which is today's behaviour, and copies back `problemBase`, `undistributed` and `undistributedPercent`. That keeps correctness independent of how well I have reasoned about which values later rules read. An exception from the second run goes to the same `catch` as the first.

Some pieces have to change along with this. `ResetShareLedger` currently saves and restores the exact fixed-shares total through `Exact`. That total doesn't live in a `ledger` slot, so the save is unnecessary, and keeping it here would be wrong too: I am changing `Exact` to report a read of an unworked slot. Reset must also clear `ledgerUnworked` along with `ledgerWritten`. `Mirror` and `Record` have to clear the matching unworked bit when they write, so that a later exact pass that rewrites an entry makes it clean again. The trace's per-division reset needs to zero `rowsUnworked` and `fixedPartsUnworked` and clear `incomplete`. `ledgerUnworked` probably goes with the ledger reset.

One edge is a division settled by its first pass. There nothing changes, because `exactPass` stays true throughout. Another is a settling pass that is itself the start of a new full pass. The snapshot is taken after `WivesRule`, so the rerun of `LaterRules` starts from the same state. Neither the snapshot state nor the redone pass is allowed to change amounts. The spouses' deduction happens inside the loop, so the redo happens after every amount is fixed.

Tests should compare, across divisions with one, two and many passes, the full trace produced by default with the trace produced when `exactEveryPass` is forced. Rows, sources, `fixedPart`, `spousesTotal`, `lastFullBase` and `spousesSetAside` should all match exactly. The untraced amounts should also be identical. At least one case should be built so that an unworked value is read and the fallback rerun fires, with its output still matching.